When a named lock cannot create or take its lock file, the error the operator sees today comes from std::system_error. Its text is the system's English message, so an operator who reads Russian gets a line they may not understand. It also does not always lead with the lock file path in a steady form. The wanted outcome is that every refusal, at construction or at a later attempt to hold the lock, names the lock file and gives the reason in Russian with no English system text. This matters most when the runtime folder will not take the file, because that is when operators need to act on the message.

Today OpenLockFile throws std::system_error with errno and the path when open fails. Holding does the same when flock fails with anything but EINTR. The existing test builds a lock in a missing folder and checks only two things: that the code is ENOENT and that what() contains std::strerror(ENOENT). That string is English. The other platform code is moving to Russian texts: the thread tests now require Russian-only messages, and the Windows lock side throws FileError carrying the system message. The POSIX lock file errors should follow the same rule and throw FileError with the path plus SystemErrorText of the saved errno.

I keep errno in a local before building the message, because building strings could clobber it. Holding reads errno twice in a failing pass through its loop, once to test for EINTR and again to build the error, so it needs the same fix. I prefer FileError over a Russian-worded std::system_error because the operator needs the file and the reason as separate pieces. The test can then compare Path(), Reason() and the combined what() of the form "path: reason" exactly. Once the test stops using std::strerror, it no longer needs <cstring>.

The existing test only covers failure at construction, so I add a second case: a refusal at a later turn. I create a subfolder, build the lock there, then remove the folder, so a later Holding cannot open the file and gets ENOENT. A small table of rows checks both cases the same way: the path matches, the reason equals SystemErrorText(ENOENT), and what() is the path, a colon and space, then the reason. I use ADD_FAILURE rather than FAIL so that one row failing does not skip the other.

I also add a new test for what an operator actually sees: XDG_RUNTIME_DIR pointing at a folder that will not take a new file. /sys refuses even root. An owner-read-and-exec folder refuses only non-root users, so I add it only when geteuid() is not 0. The exact errno differs by platform and filesystem, EACCES or EROFS probably. So I accept either the NoPermission or the ReadOnlyFolder text from FailureText, and I still check the path and the combined form exactly. The lock path under XDG_RUNTIME_DIR is the folder plus "/TestMutex.lock", which follows the NamedLockPath rule in the header.

Other code has to change with this. The header comments on NamedLock and Holding should say they throw FileError. The Linux executable-folder lookup also throws system_error with an English message and should move to FileError for /proc/self/exe. Any caller that catches std::system_error from these functions needs a look, since it would no longer catch these errors.